The settings document served to the web remote covers DMX, playback, NDI, protocol, network, theme, the default video and the library. It says nothing about how the remote itself is set up. A settings page therefore cannot show or edit which network interface the remote uses, which host names it answers to, how long an idle session lasts, or how often transport commands may be sent. It also cannot show which library roots a media folder may be chosen from. Those should be visible alongside the other settings.

Right now `settings(services)` builds a fixed set of groups. The library group holds only `mediaFolder` and `uploadSizeLimit`, and each falls back to the `SettingsManager` default when there is no store. The web server now carries a `WebRemoteSettings` pointer on `services.remote`. On the action side, a `web` group is being accepted and checked, and media folders are refused when they fall outside a library root. The read side has to mirror that, or the page has nothing to fill its fields from. I add `roots` to the library group from `allLibraryRoots()`, so the page can tell the user where a folder may go. I also add a new `web` group with the chosen `interface`, the `hostNames`, `sessionIdleHours` and `transportMinInterval`. For the interface picker I list the machine's interfaces from `NetworkManager::getAvailableInterfaces()` as name and address pairs. That way the choices come from the same source the server binds against, and the page doesn't need a separate call for them.

`services.remote` can be null when documents are built directly in tests. In that case each field falls back: an empty interface name, empty lists, and the `WebRemoteSettings` default constants. This follows the pattern the library group already uses for `store`. The test should pin the web group's exact shape and defaults. The interface list depends on the machine, so the test can only check that it is an array before comparing the rest.